The GIS export does not yet reliably reject damaged input with a clear reason. Suppose the study's sources file is empty, cut short after its header, or is really a points file. Then a GeoPackage export with isobands should stop with one message that names the sources problem, and it must leave the previous output untouched. A DBF table that ends before all the records its header promises should be refused with the counts of promised and complete records. So should a numeric field holding nan, infinity or similar text, with the record and field named. Blank values remain allowed as empty fields.

The GIS export test suite already checks that bad input is refused and leaves nothing behind, and that cancelling keeps the previous file. It does not check two further kinds of damage: a study layer that cannot be read, and a DBF table that is damaged. I do not want to assume how the export treats these today. Probably a damaged sources file fails somewhere deep in the layer code with a vague message, or with several messages. A short DBF is probably read as far as it goes, or the missing records are read as garbage. A value like "nan" or "Infinity" may go through a text-to-number conversion and end up as a non-finite number in the output.

I want the problem found at the point where the input is read, and I want the message to say what is wrong with which file. For the sources there are three cases: an empty file, 40 bytes of 0x01, and 1000 zero bytes standing in for a points file given as the sources. Each should produce exactly one message containing "se zdroji". The export status should be Failed, and the old rocni.gpkg should still hold "old". For the table, the reader should compare the record count in the header with the number of whole records in the file. The message should then read "DBF soubor … je zkrácený: hlavička uvádí 12 záznamů, celých je v něm jen 5.", and no CSV may appear at all. I check that last point with std::filesystem::exists, so the test file needs <filesystem>.

For numeric fields, I would rather reject non-finite text explicitly than rely on the parser failing. Many conversion routines accept "nan", "-inf" and "Infinity" happily. The refusal names the record and the field: "Záznam 3 DBF souboru … má v poli CONC hodnotu". A field of all spaces is a different case. It is a legitimately missing value and must still export as an empty field, ending with Done, so the check must not treat blank as bad.

The tests build the damage from the table that writeTable produces. I read the header length and record length as little-endian values from bytes 8–11. I cut the file at header + 5 records + 3 bytes, so the partial sixth record shows that only whole records count. I find CONC in record 3 by adding up the widths of the fields before it, starting after the deletion flag, and I overwrite its 15 characters. Each non-number variant is written over the full table, not the cut one, so that only the value is at fault. Other parts of the project are probably being tightened the same way, for example height filling that skips NaN fields, and they need their own look.